Several dialogs build their background or plain pictures the same way. Each reads a picture-pair key, loads the image, reads a box key and adds the picture, and this four-step chain is copied into every Build. The copies are noisy and easy to get subtly wrong. I want that common case expressed once, so each dialog states only its two keys, its image and its holder.

Right now BetDlg::Build reads BACK_PIC into a PicturePair and loads it into m_pBackImage. It then reads BACK_IMG into a Box and calls AddPicture with the loaded image. It returns false if any step fails. ChatInfoDlg and ExitDlg repeat the same chain under their own keys. The variant with a later visibility flag and id, like BOARD_PIC in ChatInfoDlg, stays on the long form. I'm adding an AddPicture overload that takes the panel, the script, the picture key, the image owner, the box key and the holder. It keeps the defaults of visible and id 0, which is why only the plain cases move to it. An overload fits better than a new name because it sits beside the existing AddPicture and matches how AddKeyedButton already has a script-based variant.

The overload must keep the same short-circuit order and the same false result, so a missing key or a failed load still aborts Build. In BetDlg, the locals names and box remain in use by later steps, so they stay. A test should pin down three things: Build fails when BACK_PIC or BACK_IMG is absent, and when both are present the picture gets the same box and image as before.